Slot-key transfers now run on a background queue, so undo, the deletion pass, list rebuilds, rename, export, the album, viewer mode and closing can act on files and journal entries the queue has not yet finished. Each of these commands should first wait until every queued transfer is written and its result taken back.

Today SortingSession holds only a deletion pass and a caption composer as installable hooks. runDeletionPass calls the installed pass directly, and nothing on the session lets a command wait for the transfer queue. The queue belongs to the sorting loop, which owns the transfer, just as it owns the marks. So the session cannot reach it. I will mirror the deletion-pass pattern. The session gets a settable barrier function that the loop installs in its constructor, pointed at transfer.waitForQueue, and clears in its destructor. Until it is installed, waitForTransfers does nothing. That keeps sessions without a loop working as before and avoids a dangling capture after the loop is gone.

runDeletionPass should wait before running the pass, because the marks must see the finished moves. The other commands need their own call at the top: Undo1Click, SaveImgInfo, Button2Click, CheckViewClick and the album's Button4Click. List rebuilds and closing still need a look. Tests should gate the worker at its first copy and queue several steps. They should then check that each command waits, with steps written in key order. They should also check that a failure puts its picture and every later queued one back.